lanprobe-cli has no way to report its version, and `--help` prints only the terse usage summary, with no fuller explanation of commands or options. Users need `lanprobe-cli --version` to tell which build they are running, and `--help` should give richer help text. The usage text should also mention both entry points.

Right now main() walks the arguments looking for global flags. On `--help` or `-h` it prints kUsage and returns 0. There is no `--version` branch, so `--version` falls through into `rest` and is probably treated as an unknown command. kUsage's first line lists only the command form. I'll add a second usage line for `--help | --version`. The help branch will print kUsage followed by a longer detail section. A new `--version` branch will print the version and return 0, matching how help exits early.

I don't want to grow kUsage into a long block or hardcode a version string in main. So the detail text and version output go into a separate cli_help module, exposing PrintHelpDetails and PrintVersion that write to a given stream. That module and its build wiring still need to be added, and where the version number comes from needs a check. Because flags are parsed in order, `--json --version` still prints the version. Tests should check that `--version` exits 0 and prints to stdout, that `--help` output starts with the usage text, and that `-h` behaves the same as `--help`.